Writing the change report's PDF replaces any existing file that starts with "%PDF-". That means a user who gives the name of an unrelated PDF, such as an invoice or a manual, loses it without warning. The report should replace an existing PDF only when this program wrote it as a change report. Any other PDF should be refused with a clear Portuguese message and left untouched. Empty files and the other refusals keep working as they do today.

Today `ReportKind` holds only a `start` byte string and a description, and `MayWriteReport` reads that many bytes from the existing file and compares them. For PDFs the start is "%PDF-", so every PDF counts as "ours". The header alone can't tell our report from someone else's document. What only we put in the file is the creator in the document information, so `kReportCreator` ("Tevra - Cromavel") becomes that mark. A prefix is no longer enough, so I'm replacing `start` with an `ours` predicate over the open device. `MayWriteReport` then just calls `kind.ours(existing)`. The CSV kind, and any other kind built from `start`, will need rewriting as a predicate too. Those call sites still need a look.

The PDF predicate first checks the "%PDF-" header. It then scans for "/Creator (" followed by the creator. It accepts two forms: UTF-16 big-endian with a byte-order mark, which is probably how Qt's writer stores it, and plain Latin-1 for another writer of ours. I read in 1 MiB blocks rather than loading the whole file, so a large PDF doesn't sit in memory. Each block is searched together with the last 64 bytes of the previous text, so a mark split across a block boundary is still found. 64 covers the UTF-16 mark's length here. Reaching end of file without a match returns false. Tests should cover three cases: a PDF naming our creator is replaced, a PDF with another creator is refused, and a mark straddling the block boundary is still found. The description changes to "um relatório PDF deste programa", and the header comment should say "written by this program".